The bare Win32 reference program we run under Wine only serves the startup benchmark. It opens the calculator's window, controls, tooltip and menu, but pressing Enter does nothing. So we have no floor to compare the real calculator's Enter handling against. I want the same reference window to also serve the Enter benchmark. When the program starts, focus should be in the speed field. Pressing Enter should put one fixed result into the result field and do nothing else. The startup cost should stay as it is, so the startup comparison stays valid.

Right now the reference creates every control from the kControls table with a null child identifier. So no control can be found again by id, and the window procedure only handles WM_DESTROY. Nothing gets focus explicitly after ShowWindow, so it probably sits on the top-level window rather than an edit. A benchmark harness that types Enter therefore has nothing to react to and no field whose text it can watch. To measure how long Enter takes in the real calculator, I need a baseline that does the least possible work for the same keystroke in the same window layout.

The Enter path I want to imitate is the dialog manager's. With focus in a single-line edit that lacks ES_WANTRETURN, the dialog manager turns Enter into a WM_COMMAND carrying IDOK when no default button id is named. The Calculate button has BS_DEFPUSHBUTTON but no id, so IDOK is what arrives. I still need to confirm that the message loop below runs the messages through the dialog manager; if it doesn't, Enter never becomes WM_COMMAND. In the window procedure I catch IDOK, set the result field's text to "4.5", and return. That is the one observable effect a harness can wait for. I won't add a real calculation, because the point is the cost of the Win32 machinery alone.

For that to work, two controls need ids. I give the Control struct an id member with a default of zero, so every other aggregate entry in the table stays as written. I tag only the two 156-left edits: the result field at top 148 and the tab-stopped speed field at top 104. The creation loop passes the id as the HMENU argument through INT_PTR, which is how child ids travel. After ShowWindow I call SetFocus on the speed field so Enter lands in an edit, matching where the real calculator leaves focus at start. SetFocus comes after ShowWindow because activation during the show would otherwise decide focus. The header comment has to say that the program now backs both benchmarks.

There is one edge I need to look at. kSpeedId is 1, and IDOK is also 1. The speed field's own notifications arrive as WM_COMMAND with that low word, including EN_SETFOCUS from my own SetFocus call. They would write the result early unless the handler also checks the notification code or lParam. The other controls keep id zero, which nothing matches, so they remain inert.

A test should run the startup benchmark unchanged and confirm the window still comes up with the same controls, tooltip and menu. It should then send Enter with focus in the speed field and check that the result field reads exactly "4.5" afterwards. It should also check that the field is empty before Enter, which guards against the notification overlap above. Running the real calculator through the same harness then gives a comparable number.